The AAVSO exports (light curve and averaged report) accept star names holding characters such as "#" or "/". These can turn rows into comments or move the output file, and the BAV report already refuses them. Both AAVSO exports should refuse such names with the same German message the BAV report shows, and write nothing.

Today the forbidden set "#%&<>/{}|;" is written as a literal inside HasForbiddenReportCharacter. The refusal text "Sonderzeichen  #%&<>/{}|  im Sternnamen sind nicht erlaubt" is also a literal, in CPeriodView::WriteBavReport. The AAVSO commands only check that the name holds a blank or "_". I want them to run the same character check on m_strStarName and show the same message. Copying the two literals into the AAVSO code would let them drift apart. So I declare both in this header as constexpr strings, kForbiddenNameCharacters and kForbiddenNameText, and make the existing function and WriteBavReport use them. The AAVSO file then includes this header.

On the AAVSO side I check the whole star name with find_first_of, first character included. HasForbiddenReportCharacter skips the first character of folder plus name, but that path starts with the folder, so a leading "#" in the name still counts there too. Tests should cover a name beginning with "#" and one containing "/", for both commands: no file is written and the last message contains "Sonderzeichen".